The print tests for the single report and the complete report each carry their own copy of the code that answers the save-file dialog and picks a file. Both should share one helper in the test support code, so the duplication goes away and later dialog tests can reuse it.

Today `TestImprime::imprime` and the `imprime` in `TestRelatorioCompleto` do the same thing. Each installs a `common::Modal::setTestHandler` that casts the dialog to `QFileDialog`, records `selectedFiles().value(0)` as the proposed name, delegates to `answer`, runs the print call, clears the handler and returns the name. Their `salvaEm` helpers are also identical: `selectFile` on the given path, then return `QDialog::Accepted`. The only difference is the print call made, `kivo::imprime` on `*programa_` or `kivo::imprimeCompleto` on `f_->programa`. So I'm moving the logic into testsupport as a function that takes the action as a callable, plus a separate accept-file answer factory. Each test's `imprime` and `salvaEm` becomes a one-line forward, and the existing test bodies keep their shape.

The helper's header needs `<QFileDialog>`. The helper should keep the same order: install the handler, run the action, reset the handler. If no dialog opens, it returns an empty string, as the current code does. The existing print tests already cover this, so they should pass unchanged. Any other test that answers file dialogs the same way probably deserves a look as well.